Every Skimmer client in a program keeps its own client versions, so several clients each look the same web profile's version up. Each also logs its own fallback warning when a lookup fails. Clients of one program should look each version up once between them and share what they learn, failures included.

Today Skimmer::Inner holds the versions map, the running lookups and the fallback_warned times under its own cache_mutex. Those entries are filled per client, and a cache_document loaded at create time overwrites them. Two clients built from the same settings therefore send two requests to sw.js and warn twice on failure. I want a shareable object, declared in the header next to ClientSettings, that holds those three maps behind one mutex. ClientSettings gets a shared_ptr to it. When none is given, the client makes a private one, so behaviour stays the same for callers that pass nothing. The deobf data stays per client under cache_mutex.

One edge case is a cache document read by a later client. It must not clobber a version another client already learned or is backing off from, so it fills only entries with no data and no retry_at. Another is a lookup whose runtime ends mid-flight. It must not leave a stale "running" entry that the next client waits on forever. The live backend also probably needs to pass a share, and the runtime becomes shared_ptr there. Tests should pin these: one request for two concurrent clients, a later client reusing the learned version, a failed lookup giving one warning across clients, an unshared client looking up alone, and an abandoned lookup being redone.